The title block's geometry is worked out only inside the page widget. That covers where each field's label and box sit for a sheet's scales and how wide the revision grid's columns are. Nothing else can get at it. Printing needs to draw the title block where the screen puts it, and tests should be able to check the placement without building Qt widgets. The arithmetic should be available outside the widget, with the widget's own on-screen layout unchanged.

Right now PageWidget::Impl::LayoutTitleBlock reads the sheet's horizontal and vertical scales and derives a row height from 0.1875 inch, floored and at least 1. For each entry in kTitleBlockSlots it rounds the top, label left and box left, then sets the label's and box's geometry directly. It also computes the revision grid width from kRevisionGridWidth and rounds a column width from it; the third column gets what the first two leave. All of this arithmetic is bound to widget calls, so a print path, or a test, would have to duplicate it and risk drifting from the screen.

I'll move the arithmetic into the page layout module as a pure function of the two scales. It returns plain integer rectangles for the labels and boxes, plus the three revision column widths. The widget then only converts each rectangle to a QRect and applies font and geometry. I'm not adding a Qt dependency to the layout code, because that would defeat reuse in tests. The rectangle type gets defaulted equality so tests can compare results directly. The rounding, floor and max-1 clamps have to carry over exactly: a zero-width label happens when the box left rounds onto the label left, and the clamp to 1 must still apply there. Tiny scales must still give a row height of 1.

The header that declares the new types uses kTitleBlockFields and kRevisionColumns, so it needs the header that defines those. The revision headers currently sit in an anonymous namespace elsewhere and should become shared for the printer. A test should fix the rectangles for a known scale, including the clamped cases, and check that the three column widths add up to the rounded grid width.